Settings values with trailing spaces are refused today. A backup folder ending in a space, or a password like "trail ", is rejected as if the settings file would change it. Values with a trailing blank should be saved exactly as typed. Only a leading space or tab, or characters GBK can't hold, should still be refused.

Right now StoresAsWritten turns a value down if it starts or ends with any character IsBlank accepts. That covers space, tab, \r, \v and \f. It also turns the value down if it doesn't survive a round trip through ToGbk and FromGbk. The blank check is too broad. The only place the file skips blanks is between '=' and the value, so only a leading blank gets lost. A trailing blank reads back unchanged, so there's no reason to refuse it. I'll narrow IsBlank to the two characters actually skipped there, space and tab, and say so in a comment. StoresAsWritten then checks value.front() only. The empty-string guard and the GBK round trip stay as they are.

The users change to match. The password error text should no longer mention the end of the value, only that it can't start with a space. The tests should show that " lead" and "\tlead" are still refused and "笑😀" still fails the encoding. They should also show that "trail " and a backup folder ending in a space are saved and read back as typed, with the file holding the GBK line unchanged.